Structured log fields in the sync code are always strings today. File sizes, diff counts and cycle durations are turned into text with std::to_string, and the conflict flag is logged as "true" or "false". Anything reading the logs has to parse them back into numbers or booleans. Counts, sizes, durations and flags should be written as their native numeric or boolean types. That also removes conversion noise at every logging call site.

Right now every FileLogger call in SyncEngine::initialSync passes its fields as string pairs. The "trees scanned" entry wraps remoteFiles.size() and localFiles.size() in std::to_string. So does the "diff computed" entry for the four counts it reads from counts indexed by DiffAction. The "sync cycle complete" entry does the same with elapsed.count(). In the transfers code, upload and download sizes go through std::to_string, and the download's conflict flag becomes a literal "true" or "false". Whatever parses the logs therefore gets text where it wants numbers.

Since the logger's field type probably accepts more than strings now, I can just pass the raw values: size_t sizes, the int counts, the milliseconds count and the bool. I shouldn't add a helper per call site to format values; the logger should own the encoding. Mixed initializer lists are a risk. Something like {"path", path} next to {"size", size} has to resolve to one field value type without ambiguity. Unsigned sizes and the long long from the duration must not be narrowed, and the bool must not turn into an integer. The const char* overload also has to stay a string and not decay to bool. I should check that the value type has distinct alternatives for these, and I should sweep the remaining std::to_string calls in log fields. The unrelated rename to ActivityType::delete_ in deleteLocalFile also has to compile. A test should log one field of each kind and check that numbers come out unquoted, booleans as true/false literals, and strings still quoted.